When the system keyring is locked, the app treats it as if no password were saved. The session view reports "no password", the RDP connect prompt asks for the password with no explanation, and saving a password only shows the generic "no keyring" warning. Users are led to think their saved password is gone. Both languages, English and Russian, need a clear message that the keyring is locked and that saved passwords can be neither read nor stored until it is unlocked. Wherever the app reports a locked keyring, it should use this message.

This file holds the message table. The Strings members are listed in g_fields, in member order. Two static_asserts pin the count: one on the size of Strings, which is the language code pointer plus 132 std::string members, and one on the number of rows, 132. FillEnglish and FillRussian assign every message. Nothing in the table today says the keyring is locked. The only nearby texts are passwordNeedsMasterKey, which covers Pellora's own master-password lock, and noKeyringNotice. So callers that learn the OS keyring is locked have nothing specific to show.

I am adding one member, keyringLockedNotice, at the end of Strings, after passwordNeedsMasterKey. Because the strings test checks that member addresses rise with row order and that the last row is the last member, the new row also goes last in g_fields. Both static_asserts move to 133, and the strings test's size and back-name checks need the same bump. I give it a separate text rather than reusing noKeyringNotice, because a locked keyring is not an absent one: the point is to tell the user the password still exists. The English and Russian texts both need to say the lock blocks reading and storing until it is unlocked. The Russian one must stay valid UTF-8, which the existing test checks.

The callers are the RDP prompt, which prefixes this notice when the keyring read fails with the locked reason, and the session save warning. Tests should check the exact prompt text, notice + " " + passwordLabel + " (user@host)", and the save warning event text. They should also confirm the stored password is unchanged after the keyring is unlocked.